The resident backup program keeps no record of what it has done. Once a run ends, the only trace is a tray balloon or nothing at all. The owner cannot look back over past nights. The main window does not say how the last run went. The off-site copy window cannot show how much a snapshot added. When the PC is off or asleep at the scheduled minute, that night's backup is simply lost. Every run should be recorded and viewable from the main window. A night that was missed should be made up automatically, with an option to turn this off.

Right now a run is started from two places, the Backup Now button (SSCommand3) and the scheduler's callback. Both call engine_->RunBackup with a BackupEngine::Trigger and pass the result to backupRunEnded. That function emits backupResult and may start the off-site step. offsiteEnded hides the progress bar, puts up a tray message when the copy failed or was incomplete, and emits offsiteResult. Nothing is kept after that. The scheduler only fires when a tick lands on the configured minute, so a PC that was off, or a tick that jumped past the minute, misses the night with no trace.

I want one path that every run goes through, whatever starts it. runBackup(RunTrigger) calls the engine and hands the result to finishRun. finishRun records history and updates the last-run line when the result is a real run. For Backup Now it also announces the summary through the form, and then emits and starts the off-site step as before. A third trigger, CatchUp, joins Scheduled and BackupNow, and the history log stores all three. Putting the catch-up into the scheduler itself would be the obvious alternative. I keep the scheduler unaware of it and use a tick observer instead, because the decision depends on form state and on history. I defer the catch-up run with a zero singleShot so it starts after the tick has finished and the scheduler is re-armed, not inside the tick.

The catch-up logic lives in a CatchUpRule. It is built from the parsed backup time in Combo1[0], the last backup end, and the short date in Text2. It answers two questions: did we miss the minute before start-up, and did it fall between two ticks. The start-up check runs once, from a single-shot timer after catchUpDelay (two minutes by default), so the start-up windows are done and network drives have time to mount. Tests shorten the delay. Both checks are gated on the CatchUpBox checkbox. Its state is loaded from BackupOptions at start and saved on click, with a critical prompt if the save fails.

For history, a BackupHistoryLog member appends JSON lines keyed by start time. The off-site copy finishes later and shares the night's start time, so offsiteEnded records again and the entry is replaced rather than duplicated. It also refreshes the last-run line. The tray-only balloon becomes form_->announceRun, and it is no longer tied to the tray icon existing. One edge case is a history file that can't be written, such as a full disk. That would fail every night the same way, so I log a warning each time but tell the owner only once, until a write succeeds again. lastBackupEnd_ only moves forward for results that count as backups, and at start-up it is seeded from the history, together with the newest entry's summary line.

Other pieces need to change too. There is a History button that opens a BackupHistory window, kept in a QPointer and reloaded after each record. The delivery action is passed through if one is set. The off-site window gets a historyOf lookup by short snapshot id, because restic lists no sizes. start() now warns when the position settings file reads as Damaged, where before it ignored the return value. It also arms the catch-up timer after the scheduler starts.

The tests should pin down several things. A Backup Now plus an off-site copy leaves two entries, with the copy's snapshot id on the latest one and the last-run label mentioning the copy. A start-up after a missed night makes the night up once the short delay passes. The checkbox off prevents this. A tick that skips the minute triggers a catch-up.